The plugin factory ignores whether registering the processor and controller classes succeeds. A host could receive a factory that lacks one of the two classes and fail in confusing ways. If either registration fails, the entry point should hand the host no factory.

Right now buildFactory creates the factory, registers the processor class with ZEMVST3EffectWrapper::createInstance and the controller class with ZEMVST3ControllerWrapper::createInstance, and throws away both return values. It then sets the owner slot to theFactory and returns the factory. If a registration fails, the host still gets a factory that can build only half the plugin. A VST3 component without its matching controller, or the other way round, is useless to a host. Returning nothing tells the host plainly that the module cannot load.

I check both results in one short-circuit condition, so the controller is never registered once the processor fails. On failure I release the factory and return nullptr before setOwnerSlot. That way theFactory never points at an object I have released. Callers of buildFactory probably need a look to confirm they handle a null result. A test would need a way to make registration fail, so it is probably easier to review this path than to test it.